In the server notify scheduler, the buttons for editing the schedule file and for opening its folder stay silent when no application opens the file. This happens on a machine without a desktop, where xdg-open starts and then fails. Only a failure to start the program gets reported now. The user should get a failure message in the message list naming the path and how xdg-open ended, so they know nothing opened.

Right now OnEdit and OnOpenFolder call platform::ShellOpen and platform::ShellExplore, and they report through ReportShellFailure only when those calls return false, which means the launch itself failed. xdg-open launches without trouble and only later finds that no application handles the file. Its non-zero exit is reaped in the background and nobody hears about it. Checking the return value can't catch that, because the outcome arrives after the call has already returned. The shell verbs will take a platform::ProgramFailed callback, run with the exit status when the program ends unsuccessfully. I'll build it in a const helper, ReportUnopened, that captures the messages sink by reference and the path by value, and posts a "FAIL - Open scheduler file" message with the status.

The callback runs on the reaping thread, so I should probably check that AddMessage tolerates being called from there. It also must not capture the form, which may already be gone. The header needs the shellverbs include and the declaration. The shellverbs tests have to pass the new argument. A new test should put a fake xdg-open that exits 3 on PATH, click both buttons, and wait for exactly one message per path: the relative schedule path for edit, and the absolute path for the folder.